When a Mifare card is pulled away during selection, after it has answered with its serial but before the sector key is loaded or authenticated, RfIcSelectCard reports a key-load or authentication failure. It should report that no card is present, as it does when the card never answered at all, so callers can tell a removed card from a real key problem.

Today RfIcSelectCard returns -1 only when rf_card fails. Any nonzero result from rf_load_key_hex gives -2, and any from rf_authentication gives -3. That lumps "the card stopped answering" together with "wrong or invalid key". The backends now separate these cases. The PC/SC exchange returns kRfNoAnswer when transmit gets no response, and the simulator returns it from both key steps when no card is selected or present. That leaves only this function to map the code.

I'll keep each step's return code in a local and map kRfNoAnswer to -1. Every other nonzero code keeps its existing -2 or -3, so a bad key still reads as before. A short comment will say why a missing card counts as "no card" at every step. I still need to check how callers treat -1 compared with -2 and -3. Tests should pin three things with the simulator. A card removed after rf_card gives -1. A wrong sector key still gives -3. An invalid key string with the card present still gives -2.